Two problems show up in the SDL editor on Linux. On a small screen, such as one with 800 rows, the editor's default window, a 1024 x 768 view plus the menu bar and toolbar, comes out taller than the screen and runs past its bottom edge. The window should shrink to fit the work area, and the view should take whatever space is left. Also, File/Load... with no remembered folder opens the chooser wherever the chooser's own history points. It should open in the game's folder, as the Windows common dialog did.

SetClientSize works out an outer window size by adding the frame and bar extents to the requested client size. It maximizes the window in one case that returns early. In every other case it sets the window to the outer size minus those margins, whatever the screen holds. A window manager would normally clamp that size, but we set the size directly. So on an 800-row screen the editor's 1024 x 768 view plus its bars comes out taller than the screen. My fix clamps each outer dimension on its own to the work area's extent before the client size is derived. I do this only when the work area reports positive width and height, so an unknown work area still leaves the size untouched. The view then gets what remains after the bars. A test with a work area the test chooses should pin this down: 1280 x 800 gives a whole window of 1024 x 800, a roomy screen keeps 1024 x 768 plus the bars, and the View menu's sizes clamp the same way.

FileDialog hands initialFolder straight to the dialog backend. An empty or null value lets the chooser program pick its own starting place, usually its history. I'll fill the empty case with the game folder. That is the file system's base folder when it names a real directory. Otherwise, for built-in resources or a packed game, it falls back to startFolder_, since a chooser can't show a folder that doesn't exist on disk. I use std::filesystem::is_directory with an error_code so a bad path can't throw. A caller-supplied folder still wins.

Separately, the dialog backend should report a missing chooser program with a message box. The editor test can then run File/Load with PATH naming only an empty folder and check both that box and the folder the chooser was given.